The wait bounds for HTTP requests and header probes are process-wide today. Every test that tightens them has to remember to put them back. Two conversion engines in one process cannot have different bounds. The engine also asks the application for the short-link type, the service accounts, the proxy and the other options through callbacks, at any moment. If a setting changes halfway through, the running conversion can pick up the new value.

Each engine should carry its own caps and time-outs. It should take the program's settings as one whole value, and a running conversion should keep the settings it started with.

In the hostile-peer test, each row sets the global HTTP time-outs and the global `RedirectProbe` time-outs to `kIdle` and either `kTotal` or `kLongTotal`, before any engine exists. A `cleanup()` slot resets both to defaults after every row. The body cap the test expects comes from free functions, `httpBodyLimit()` for a download and `httpTextBodyLimit()` for a service's text answer. The short-link type and the accounts reach the engine through lambdas handed to `setShortUrlTypeSource` and `setShortenerAccountsSource`.

The trouble is that these bounds are not owned by anything. The test has to undo them by hand, and anything else running in the process sees whatever the last caller set. The settings callbacks have their own problem. They are consulted at every shortening or probe, so a conversion has no fixed picture of its settings, and a change made mid-run leaks into work already underway.

I am moving the bounds onto `ConversionEngine`. `setHttpLimits` takes an `HttpLimits` built from `WaitLimits(idle, total)`, and `setProbeTimeouts` takes the probe bounds. The separate source callbacks become one `EngineSettings` value set with `setSettings`, which the next conversion copies when it starts. I could keep the globals and have each test save and restore them, but that still leaves one engine's bounds depending on another's. I could also keep the callbacks and snapshot them at run start, but then the application still hands over five loose functions when it could hand over one value. A plain struct makes the copy-at-start rule obvious.

For this test, the `cleanup()` slot goes away because nothing global is touched any more. The limits are set on the engine right after the temp folder. The expected cap becomes `HttpLimits().bodyCap` for the picture path and `kServiceTextBodyCap` for the service, rule, info-API and page paths. That relies on `WaitLimits(kIdle, total)` leaving the body cap at its default and changing only the times. I still need to check that in the header, or the picture rows would compare against the wrong number. The clamp to 64 * 1024 for `EndlessHead`, `HugeLocation` and `Binary` stays as it is. So does the choice between `kLongTotal` and `kTotal` through `endsByCap`.

Beyond this file, the header's setters and members change. `ShortenWithService` has to take the limits, so the shortening-services test passes its own `HttpLimits`. The engine test moves its probe and HTTP bounds into `init()` on the engine and builds proxy and follow-chain settings as `EngineSettings`. The application has to assemble the struct from its stored settings and call `setSettings` again whenever they change. Picture downloads and the probe probably need to read the engine's values rather than the old globals, and I need to look at each call site to be sure nothing still reaches the free functions.

This test should keep showing that every path survives every fault and that no answer goes over its cap, now under bounds owned by one engine. The engine suite gains two checks. One shows that limits set on one engine do not reach another. The other shows that settings changed during a run take effect only on the next run.